The worker-thread base guards its message queue with a timed lock that some thread checkers cannot follow: they lose track of the lock taken through the timed wait, so the thread-base tests cannot be run under such a checker. The tests for queue order, quit priority, synchronous messages, dropped posts and stopping a blocked thread should run cleanly under a checker, and the existing lock timeouts must be kept. The queue lock that `LockQueue` gives to derived classes should also stay valid if it is held past `Stop`, instead of relying on `Stop` keeping the queue alive.

Today `State::queueMutex` is a `std::timed_mutex`, and posts, drops and `LockQueue` take it with a timeout (`timeouts.queueLock`). Some thread checkers do not see the acquire and release done inside `timed_mutex`'s timed wait. So a run of the thread-base tests under a checker either reports accesses to `queue` as unsynchronised or misses real problems. `LockQueue` also has a lifetime weakness. It builds a `unique_lock` on the mutex through `OwnState`, whose holder shared_ptr goes away when the function returns. Its comment says this only works because `Stop` keeps the state until the thread has ended.

I replace the mutex with a small `CTimedMutex` made from a `std::mutex`, a `std::condition_variable` and a `m_locked` flag. Checkers understand mutex and condition-variable operations well. The class has `lock`, `try_lock`, `try_lock_for` and `unlock`, so `std::unique_lock` with a duration still works unchanged at every call site. I rejected two alternatives. A plain `std::mutex` would lose the timeout that `DropQueuedMsg`'s -1 result and the post timeouts depend on. A loop of `try_lock` with sleeps would be imprecise and would waste CPU. `try_lock_for` rounds the caller's duration up with `ceil` into a steady-clock duration, so a very short timeout never becomes zero. `unlock` clears the flag under the inner mutex and then notifies outside that mutex, which wakes at most one waiter.

For the lifetime problem, `LockQueue` returns a `CQueueLock` that holds a shared_ptr to the state next to the lock. The owner member is declared first, so it is destroyed after the lock and the mutex outlives its unlock. On the worker thread this needs a shared reference to its own state, so `s_currentState` becomes a `thread_local std::shared_ptr`. It is set from the `state` argument in `ThreadProc`, and `OwnState` takes `.get()` from it. The thread_local now keeps the state alive until the thread's locals are destroyed, which is probably harmless because `ThreadProc` already holds it. Callers of `LockQueue` may only use `owns_lock()` now. Derived classes that relied on the full `unique_lock` interface need a look.

I label the test for the thread checker. Under the checker it should cover queue posts and drops across threads. It should also check that a lock that times out is not owned, and that a `CQueueLock` held across `Stop` unlocks without touching freed memory.